The X11 test support code has gathered clutter: includes that other headers probably already bring in, blank lines splitting related declarations, and comments longer than they need to be. I want it trimmed so it reads quickly, with no change in how the tests behave.

This header declares the helpers the X11 tests share: runTool, runQuietly, measuredOuterFrame and clientGeometry. It includes QString and QStringList explicitly, but it also includes QProcess, whose API uses both types, so those two includes are probably redundant. I still need to build to confirm nothing breaks without them. The comment on measuredOuterFrame spells out in three lines that the frame is xwininfo's geometry widened by _NET_FRAME_EXTENTS read with xprop. Two lines say the same. The blank lines between paired declarations also make them look unrelated.

The same cleanup fits the test files. Single-use helpers like press, frames and defaultMask, and writePass and onOpenboxOnly, each used twice, can be inlined where they are used. The xdotool keys can go out in one call instead of one call per key, and the test client's long usage comment can be tightened. Every declaration in this header and its behaviour stay the same, so the existing tests should still pass and compile unchanged. No new test is needed.